A sequence whose duration comes from a variable can misbehave when that value is negative or very large. A negative duration is meant to mean "no limit". But each produced sample still counts down, so a duration that saturated to the lowest int64 wraps on the next sample and turns into a huge positive limit. Playback should stay unlimited whenever the duration is negative.

Right now `instance.remaining` is decremented unconditionally in three places. One is `Produce`. The second is the child box render path in `StepSequence`. The third is the path where a body loops without producing samples and emits silence. A negative `remaining` is supposed to mean no limit. Decrementing it is mostly harmless until the value is INT64_MIN, which is where a duration evaluated from a variable can land after saturation. Decrementing INT64_MIN is signed overflow. In practice it wraps to INT64_MAX, and the sequence suddenly acquires a finite limit. Zero needs thought as well: it should probably mean "done", and it must not drift negative into "unlimited".

I will put the rule in one small helper that decrements only when `remaining > 0` and call it at all three sites. That beats guarding each site inline, because the three must never disagree. It also beats clamping only at INT64_MIN, which would still let zero slide to -1. Other places that read or decrement `remaining` probably still need a look. A test should cover INT64_MIN as the evaluated duration: after several samples it stays unlimited and unchanged. It should also check that a positive duration counts down to zero and stops there.